Pigmentor cannot be started with a colour already set. A user has to launch it and then paste a CSS colour by hand. The command line should accept `--color` alongside the files it names. The colour should be applied after those files are opened, exactly as Paste CSS Color would apply it. A colour the program refuses should give the usual explanation and leave the window unchanged.

Right now the command line passes only files to `app::open_files`. Those files are .pmt colours, .pmtm themes and .json palettes. The parser is gaining a `--color` value where the last one given wins. It also validates that value up front, reporting the paste's own reason as a one-line error. Even so, the text still has to reach the main window. I'd rather not give `open_files` a second channel. Instead the colour can travel as one more entry in the same list, built by `app::color_entry`. It goes after the files so a loaded .pmt cannot overwrite it. That entry then goes to Form1's new `apply_css_text`, which Paste CSS Color and drops share, so there is only one path for messages and recent-colour bookkeeping.

The risky case is a refused colour arriving this way. An entry built directly, without going through the parser, can still hold "notacolor". That must raise the "Not a CSS Color" box and leave the colour as it was. It must not be treated as an unknown file. The test in SaveDialogs should pin down three things. A file followed by a colour ends with the colour, rgb 51,102,153. A bad colour leaves that value unchanged. Exactly one message box appears.